Several test files, including the split-flow tests, have long expressions and test-data rows that do not follow the project's automatic formatting style. Running the formatter would rewrap them, which makes noisy churn in unrelated changes. Bring these lines into line with the formatter so later diffs stay clean, with no change in behaviour.

In SplitFlowTest::splitEndsWithItsOutcome the QVERIFY2 call breaks its argument after contains( and puts the concatenated expected text on its own line. In endMessageOpensTheFolder_data the "folder moved away" row keeps its stream chain on the newRow line and aligns the continuation under it. The formatter probably prefers two different wraps. For the QVERIFY2, the string literal stays on the contains( line and the break falls before the second operand of the +. For the data row, the break goes right after newRow(...) and the whole << chain sits on one indented line, with the break after newRow(...) matching the "no file manager" row above it.

This is whitespace only. No string, argument or operand changes, so the test rows and assertions stay exactly as they are. I am not hand-tuning an alternative layout because a second formatter run would undo it. The same reformat applies to the unlock, merge window, fault file, merge plan and job summary tests. The tests should simply build and pass unchanged.